The tests still skip a writers' lock file when they count or snapshot a data folder's files, but saves no longer leave that lock file behind. The tests should count every file in the folder, so that any stray file left by a save gets caught.

Right now FilesIn walks the folder with a directory_iterator and counts every entry whose filename is not kFilesLockName, using the constant from FilesLock.h. The snapshot helper in another test file does the same kind of skip over a recursive iterator. Both exist only because saves used to leave a persistent lock file next to the data. That lock is going away, so the exclusion no longer has a purpose. Worse, it could hide a leftover file that happens to carry that name. Keeping the filter "just in case" would mean keeping a header dependency on a lock mechanism the tests no longer rely on.

I'll make FilesIn a plain std::distance over a directory_iterator, with an auto return type. That counts every entry, folders included, just as the old loop did for anything that wasn't the lock. I'll drop the FilesLock.h include in both files and remove the skip from Snapshot. The expected counts in existing tests probably stay the same, but they still need a check against the new behaviour.